The GIF test helpers each open giflib on their own. The reference-frame composer has its own in-memory read callback, its own open, slurp and close, and its own error path. Other test files do the same thing in their own ways. This makes the code longer than it needs to be and gives more places where a file could be opened, read or closed wrongly. The reference frames should come from the same shared giflib reading that the other GIF tests use. What a file yields must not change: the same frames for good files, and the same "not ok" for files giflib cannot read or whose screen is too large.

Today `reference_frames` does all of its giflib work itself. It wraps the byte vector in a pointer-and-size pair and gives `DGifOpen` a lambda that copies out at most `n` bytes per call. If the open fails, it returns a result that is not ok. Otherwise it calls `DGifSlurp` and marks the result ok only when the slurp succeeds, there is at least one image, the file is longer than 10 bytes, and the screen area is at most 1 << 24. When the result is not ok it closes early. When it is ok it reads the screen's bit depth from `bytes[10] & 7`, plus one, composes every frame, and closes at the end. The tests header already has `giflib_slurp`, which opens bytes from memory, slurps them, passes `(gif, ok)` to a callback and closes afterwards. Other files are moving to that shared path too, so this copy of the open and read logic is now duplicate code.

I'll split the function in two. The frame-composition body becomes its own inline function that takes the open `GifFileType*`, the screen bits and the output. `reference_frames` becomes a short call to `giflib_slurp` whose callback sets `out.ok` with the same four conditions and calls the composer only when they hold. I prefer this to placing the whole composition inside the lambda, because the composer keeps its own long body readable, and the close now happens in one place instead of on two separate paths.

There are edge cases to keep. `bytes.size() > 10` must still be checked before `bytes[10]` is read, and the `&&` short-circuit keeps that order. When giflib cannot open the bytes, `giflib_slurp` probably never calls the callback, so `out.ok` keeps its default of false, as it does now. A failed slurp passes `ok` as false, and `out.ok` follows it. `std::min` is still used, so `<algorithm>` stays. `<gif_lib.h>`, `<cstdint>`, `<cstring>` and `<vector>` are dropped in favour of including `gif_test_files.h`, so I need to confirm that this header brings them in.

No test has to change. The existing reference-frame comparisons should pass unchanged. A truncated file, a file giflib rejects, and one with an oversized screen should still come back as not ok.